The database and transaction classes each have a public method called `Call` that clears the idle mark and optionally raises the server error. Statements and blob streams have their own `Call` that forwards to it. The shared name hides what the owner-level method does and makes the forwarding read like recursion. It should get a name that says it checks a server result, with no change in behaviour.

Today `TIBDatabase::Call` and `TIBTransaction::Call` take a server status and a raise flag. The database version clears `idleMark_`, calls `IBDataBaseError` when asked and the result is positive, and returns the result. `TIBSQL::Call` and `TIBBlobStream::Call` have the same signature and forward to `Transaction()->Call`. When they have no transaction they handle the error themselves and return 0. With one name at two layers, it is hard to tell from a call site which level runs. The name also does not say that a check, and the idle bookkeeping, happen.

I could rename the statement-level methods instead, but they probably have more callers. So I rename only the two owner methods, to `CheckCall`. I keep the `TIBSQL` and `TIBBlobStream` `Call` methods and only point them at the new name. Every other caller has to follow:
- attach in `DoConnect` and detach in `CloseConnection`
- `isc_start_multiple` in `StartTransaction`
- the retaining commit and rollback in `FinishTransaction`
- commit and rollback in `EndTransaction`
- the test helper `ExecSQL` and the idle-timer test

The behaviour stays identical. The existing idle-timer test, which keeps the connection alive through repeated transaction calls and then expects it to close, should pass with only the rename applied and confirm that.